The power-supply folder tests overlap. The test about finding an added supply when the listing is old also checks that a removed supply is missed at once. The next test, about a battery that went missing, is probably where removal belongs. Each test should pin down one behaviour, and its name should say which. A test case in the uevent-update table is also hard to read. It writes an escape byte followed by digits as two joined string literals spread over three lines. The suite should stay as thorough but be easier to read and maintain.

The first PowerSupplyFolder test works like this. It lists supplies in name order, adds BAT1, and checks that the addition shows only once the listing is old. It then deletes AC and expects it gone at the next read. Last, it adds BAT2 and reads with the clock set back to `start`. So one test covers addition, removal and a clock going backwards, and its name talks about both removal and addition. The following test is about a battery that goes missing and comes back. That is the natural home for "a removed supply is missed at once", and it probably covers it already or nearly so. I'll check that before moving the claim.

I'll drop the removal step from the first test and rename it to what it then checks: an added supply is found when its listing is old, or when the clock was set back. Without the deletion, AC is still present at the set-back read. That final expectation becomes AC, BAT0, BAT1, BAT2, not BAT0, BAT1, BAT2. The missing-battery test's comment gains the removal clause so the guarantee is still stated where it is tested. The earlier expectations, at `start + 10` and at `later`, stay as they are.

The escape case in UpdatesAParsedUeventToWhatParsingTheNewTextGives has an awkward literal. It splits "\x1b" from "99 " because hex escapes take every following hex digit, so "\x1b99" would become one escape. An octal escape stops after three digits. So "\033" followed by "99" is the escape byte then two nines, in one literal on one line. I'll add a short note that \033 is an escape, so nobody has to decode it. The bytes tested are exactly the same, and the expected result stays true.

There's no change to production code. What the tests must keep pinning down is this: a stale listing finds new supplies, a clock set back does not hide them, and removal stays covered by the missing-battery test. The uevent table must still feed the parser a value with a control byte inside it.